When Marnelok closes while games are still waiting to be written to the history (say, the file is busy or cannot be written), those games vanish without a word. Before quitting, the program should make one last attempt to write them, and if it fails, tell the player that they are lost.

Today HistoryWorker::Close only drops the database connection. Whatever is still in pending_ after a failed Flush is discarded when the thread ends. The player may earlier have been told that the games "will be written", and that is no longer true. I want a Finish on the worker that runs Flush once more, with the busy timeout, and returns the loss as text instead of sending it through the fault handler. It temporarily sets toldUnwritable_ so the usual message is suppressed, then restores it. For the text to give a reason, Flush has to record lastFault_ when a write fails.

Close stays the backstop. If Finish has not run since the last Keep, it does the last write itself and prints the loss to standard error. A finished_ flag, cleared in Keep, keeps that write from happening twice. Finish with nothing pending returns nothing. The service must wait on the worker's thread, and the recorder shows the result. Tests should check that pending games are reported once and that a successful write reports nothing.